The photo-stimulation sensor reports only commands 27 and 28 as supported, yet it also runs the synchronisation and reset sequences (commands 36 and 37). Callers that check the command list, or ask whether a command is supported, therefore never see or use those. The sensor should advertise and execute all four commands.

Today the photo-stim sensor's command list comes back from getCommandsSensor as exactly {27, 28}. The existing test pins that list, next to the family, serial, phase-count and start-deferral checks. The sensor probably does run synchronisation and reset internally, but it never lists them. So isSupportedCommandSensor reports 37 as unsupported, and a generic host would refuse to send it. The fix I want is to add 36 and 37 to the sensor's advertised set and route them to the existing sync and reset behaviour, without touching anything else the sensor exposes. The exact place that builds the list and dispatches execCommandSensor still needs a look.

For tests, I'll change the existing expectation to {27, 28, 36, 37}. I'll also add a separate case that uses the shared host helpers. It checks that listedCommands equals that set, that getCommandsCountSensor returns 4, and that isSupportedCommandSensor(37) returns 1. It then runs expectUnlistedCommandsRefused, so anything outside the set is still rejected. Finally it executes command 37 and asserts success, printing status.ErrorMsg if it fails. The count check matters because the buffer in the older test holds 8 entries, and the reported count must match the list.